The runtime header exposes a set of error codes that outside code does not need: does-not-recognize, Tcl-error, and a Foundation-exception code range. Only the silent-success code matters to callers. Trim the public interface to that one code and make its meaning clear.

Today the header defines BQ_ERROR_DOESNOTRECOGNIZE, BQ_ERROR_TCLERROR and BQ_ERROR_SILENT, plus BQ_ERROR_NS_FIRST and BQ_ERROR_NS_LAST, which bound a range for the same errors raised as Foundation exceptions. Of these, only BQ_ERROR_SILENT carries meaning a caller has to act on: a runtime error with that code ends a send that still reports success. The rest looks like internal detail of the runtime layer sitting in a public header, where it invites dependence on exact numbers. I keep BQ_ERROR_SILENT with its value, 136661308, unchanged so existing users see no difference, and rewrite its comment to state the rule directly instead of as a note beside a table.

I still need to search the project for uses of the other four names. Any internal code that relies on them should define them privately next to where it uses them, not lose them. A test should confirm that a send ending with a BQ_ERROR_SILENT error still reports success, and that everything builds without the dropped definitions.